The SDL message box always shows its buttons in English ("Yes", "No", "Don't show again", "Cancel", "OK"), even when the player has picked another language. The rest of the game's text is being made translatable, so these buttons should appear in the player's language too. They should keep using the translated label with its mnemonic marker stripped, as happens for the English labels today.

Today SdlMessageBox::show builds its button labels from fixed English literals. It runs "&Yes", "&No", "&Don't show again" and "&Cancel" through withoutMnemonic, because SDL message boxes have no mnemonic keys. The Ok case passes the literal "OK" straight into SDL_MessageBoxButtonData. None of this goes through the translation layer, so a translated prompt such as the reference-rasterizer warning, now passed through tr8, would sit above English buttons.

I'll wrap each literal in tr8 from common/Translate.h before stripping the mnemonic. Translators keep the & marker in their strings, which stays consistent with any toolkit that does use mnemonics. withoutMnemonic then removes the & marker wherever the translation places it. "OK" has no mnemonic, so it is translated directly. It needs its own std::string that lives until SDL_ShowMessageBox returns, because the button data holds only c_str pointers. A literal was safe there before; a temporary would not be. Each string with a & marker gets a TRANSLATORS comment saying what & means, so the extractor passes that context on. A test should check that with a non-English catalog loaded, the button texts come from it without the &. With no translation, the labels should still read Yes, No, Don't show again, Cancel and OK.